When a text's size (or any other property) is changed in the item property editor, or an edit is undone, the canvas repaint happens only after the change is closed. If that repaint is refused, the design keeps the edit while the canvas still shows the old item, and the editor reports success. The repaint should be part of the change itself, so that the canvas and the design always agree.

Today `ApplyItemGrid` writes the grid rows, calls `PushItemState(false)` inside the write, and ends the write. If anything failed, it trims `m_UndoStates` and calls `ShowItemAsItIs`; otherwise it clears `edited_` and only then calls `RequestRedraw()`. `RestoreItemState` has the same shape: it reads the symbol item back inside the write and redraws after it. Because the redraw sits outside the write, a refusal during it is never counted. The edit stays committed and the undo state stays pushed, even though the canvas was not repainted to match. The existing comment, which says a refused write "leaves the canvas alone", no longer holds once the paint is part of the change.

I will move `RequestRedraw()` into the `if (written)` block in both functions, so that it runs before `write.End()`. A refusal there then takes the same path as a refused write: the undo stack is trimmed and `ShowItemAsItIs` puts the item back and paints it as the design has it. That path is probably what repaints the old text, which is worth confirming. When the write itself fails, no redraw is attempted inside the change. Tests should drive the property editor the way a user does. On success, only the new text and its mark should be drawn, with no old pixels left. When the redraw call is made to fail, the item, the undo stack and the canvas should all be unchanged.